The file-open chooser and the folder chooser each carry their own copy of the same folder-listing code. Each one fills the list with the folder's entries, shows the current path, turns the Up button on or off, moves into a new folder and looks up the selected entry. Each also defines its own item numbers for the path field, the Up button and the list. Two copies mean a fix to one chooser can easily miss the other, and the two have already started to differ slightly. The folder-browsing behaviour should live in one place that both choosers use, and what users see should not change.

Right now the open dialog's OpenState keeps its own folder string and FolderEntry vector. Its refresh calls listFolder with the current filter patterns and files included. It then resets the list box and adds each entry, with folders getting a trailing "/". After that it sets the IdFolder text and enables IdUp only when the folder is not "/". navigate checks folderExists, applies withSlash and refreshes. selectedEntry reads LB_GETCURSEL and bounds-checks it against entries. The folder chooser's FolderState does almost exactly the same, except that it lists without files and appends "/" to every name. Since that chooser only ever lists folders, the single rule "folders get a slash, files don't" covers both dialogs.

I'll put a small FolderView base holding the folder and entries into the shared browse header, together with the shared ids 1100–1102. Then I'll add showFolder, enterFolder and selectedEntry in the browse source, with patterns and a withFiles flag as parameters. Each state struct inherits from FolderView, so the helpers can take the state directly. This is less churn than passing the fields separately or adding a member view and rewriting every access. I keep this file's refresh and navigate as one-line forwarders, so their callers stay the same. The file-open dialog's navigate passes currentPatterns(s), so typed wildcard patterns and the selected filter still apply. selectedEntry now takes a FolderView pointer, and an OpenState pointer converts to it implicitly.

Each file's enum has to lose the shared ids or the names will clash. The remaining ids 1103–1106 and 1107–1108 keep their values. A test should check several things in both choosers: that entering a missing folder changes nothing, that Up is disabled at "/", that folders show with "/" and files without, and that an out-of-range selection yields null.